Two problems with the help viewer. Searching misses pages because the pages write "colour" while the program's windows say "Color": typing the word as it appears on screen finds nothing, or puts a page in the wrong group when only its title uses the other spelling. Either spelling should find both. Opening a result should also bring the first search word into view on the page. Worst of all, help opened from a modal dialog disappears when that dialog closes. The viewer should stay open and stand on its own again.

Today the search lower-cases and splits text on non-word characters in two places. `indexPage` does it for the title plus the page's plain text, and `queryWords` does it for what the user typed. Both keep words as they are, so "color" never matches a stored "colour" even with prefix matching through `hasWordStartingWith`. The title test in `SearchHelp` is a third path: it checks the lower-cased title with `contains`, so a "Colour" title would not count as titled for a "color" query.

I want one function, `wordsOf`, that lower-cases, splits and folds "colour" to "color" in every word. It replaces `queryWords` and is also used for indexing. Then the stored words and the query words are always normalised the same way, and "colours" or "COLORS" reduce to the same prefix. For the title check I build the title from `wordsOf(text.Title)` joined with spaces, so the folded spelling applies there too. Folding inside words rather than adding synonyms keeps the sorted, unique word list and the `lower_bound` lookup unchanged. The tests should check that "Color" finds tool-floodfill.html and "COLORS" finds filter-grayscale.html, pages that probably only spell it "colour".

In `TfrmHelp::OpenResult` I add a step after `ShowPage`: split the search field on spaces and call `tbPage_->find` with the first word, so the match is selected and scrolled into view. The item lookup becomes an early return so this step has somewhere to go.

The ownership problem comes from `raiseViewer`. A modal window blocks every window except its own children. So when help is asked for from a modal dialog, the viewer is re-parented into that dialog, and otherwise it gets no parent. The catch is that the child follows the dialog. When the dialog closes, the viewer is hidden with it, and when the dialog is deleted, the viewer is deleted too. I don't want to drop the re-parenting, because then the viewer couldn't be used while the dialog is up. Instead I add `SetOwner`, which re-parents the viewer and watches the owner through an event filter. When the owner gets a Hide event and the viewer has not been explicitly hidden itself, the viewer detaches to no owner and shows itself again. `isHidden` reports only an explicit hide, not one inherited from a parent, so the check tells a viewer the user closed apart from one that just went out of sight with the dialog. `SetOwner` removes the filter from the old parent before moving, and does nothing when the owner is unchanged. `raiseViewer` now creates the viewer with no parent and always goes through `SetOwner`. It also excludes `host == v`, so asking for help from the viewer itself never makes it its own owner. The rationale comment moves to the header next to the `SetOwner` declaration.

There is an edge case. A dialog deleted while still shown, with the viewer still its child, should probably still take the viewer with it. In that case `HelpViewer()` returns null and the next request makes a fresh, parentless viewer through the `QPointer`. I'll keep that path under test rather than assume how destruction delivers events.

The viewer test changes. Calling `dialog->close()` must leave the same viewer, with a null parent and visible, and a later `delete dialog` must not affect it. A second modal dialog that gets help for `hc::Print` must own the viewer. Deleting that dialog then has to leave the next `ShowHelpContext` on a non-modal window returning a new viewer with no parent.